The table interaction code and its host interface pass several bare booleans whose meaning can't be read at the call site. Examples are the `nearest` flag of BoundaryAtPoint, the `moved` flag of CaretChanged, and the `atEnd` flag of SwitchOrientation. A call like `SwitchOrientation(Rows, false)` or `BoundaryAtPoint(p, Columns, !rows)` forces the reader to look up the declaration, and inverted conditions are easy to get wrong. These parameters should take named values instead, so every call says what it means. The caret, selection and cursor behaviour must stay exactly the same.

Right now TSchemeTableInteractive talks to its host through three boolean parameters. CaretChanged(bool moved) is always called with true from SetCaret, SwitchOrientation and Select, and presumably with false somewhere else for the width-only case. BoundaryAtPoint takes `nearest`: UpdateIdleCursor passes false for both orientations, and CaretAtPoint passes `!rows` for columns and true for rows. SwitchOrientation takes `atEnd`. CaretAtPoint passes false, and the cross-arrow handling in KeyDown passes `key == crossForth`. Every one of these reads as a mystery literal, and `!rows` in particular hides the actual rule. That rule is that when rows are also allowed, a column boundary only counts in a gap, so the point can fall through to the rows search.

I'll give each flag a small scoped enum declared next to TTableOrientation in the shared header. TBoundaryPick has Exact and Nearest, TTableCaretChange has WidthOnly and Moved, and TTableCaretEnd has Start and End. Each enum uses a std::uint8_t base like the existing enums. I considered keeping the bools and relying on comments at each call, but the compiler won't enforce that. A scoped enum also makes a mix-up impossible: passing a TTableCaretEnd where a TBoundaryPick is expected won't compile. Overloads or separate methods such as SwitchOrientationToEnd would multiply the host interface for no gain.

The mapping has to preserve the old values exactly. `!rows` becomes `rows ? Exact : Nearest`. The hard-coded true for rows becomes Nearest, and the idle-cursor falses become Exact. `key == crossForth` becomes `key == crossForth ? End : Start`, and SwitchOrientation sets FCaret, FAnchor and FEnd to IndexCount only when the value is End. All current CaretChanged calls in this file become Moved. There is an easy edge to get backwards: in CaretAtPoint a miss on columns with rows disallowed still returns false. That path doesn't depend on the enum, so it keeps working.

Because BoundaryAtPoint and CaretChanged are pure virtuals on the host interface, every implementer needs the new signatures. That is probably the table element. It will have to map TBoundaryPick onto TCustomTableElement::BoundaryAt's own parameter and emit its width-only notification with WidthOnly. I also need to update the header declarations and their comments. The comments should describe the choice in words rather than naming a bool. External callers of SwitchOrientation have to change too, such as the table benchmark, which passes Start when it switches between rows and columns. Anything else that calls these with literals will simply fail to compile until it is fixed, which is the point.

No behaviour should change, so the tests are regression checks. A test should pin down a few cases. The first is that a cross-forth key lands the caret at the index count of the new orientation and cross-back lands it at 0, with no selection in either case. Clicking inside a column when only columns are allowed should still snap to the nearer boundary. When both orientations are allowed, a click inside a cell should fall through to the nearest row boundary and switch orientation. The hover cursor should show a beam only when the point lies exactly in a gap. The benchmark run should also still succeed through its insert, undo and delete steps.